On the staff drawing, the sharp sign in front of a note head is placed and sized by guesswork. Its font size is a fixed multiple of the gap between staff lines, and its text origin is offset by hand. How big the glyph actually comes out, and where its ink lands, therefore depends on the system font. On some fonts the sharp is too small or too large, sits off its line or space, or runs into the head. The sharp should be a few gaps high, centred vertically on its head's line or space, and end just left of the head on any font.

Today `layOutHeads` stores a top-left origin for each sharp at `xc - 0.2 * cw` and `y - 0.75 * m_gap`. `paint` then draws "\u266F" there in `boldSystemFont(1.2 * m_gap)`, floored at 0.1. Those constants assume something about the glyph's proportions: where its ink sits inside the text box, and how tall the ink is for a given point size. Nothing measures this, so the result follows whatever font the system supplies. A font with a lot of side bearing or a different ascent shifts the sign, and a tall or short glyph changes its size relative to the staff.

I want the layout to be expressed in terms of the ink itself. I'll measure the sharp once, at a large size, using `tightBoundingRect` from a `QFontMetricsF` built on `TextMetrics::measuredFont` and `referenceDevice`. I'll convert that box to be relative to the top-left text origin by adding the ascent to its y, and divide by `magnification * size` to get a unit-size box. This assumes unhinted glyphs scale linearly, which the measuring font should give. Measuring at 100 rather than 1 avoids rounding noise, and a function-local static caches the result.

From the unit box, the font size follows from wanting the ink 2.2 gaps high. If the measured ink height is zero, for example because the font lacks the glyph, I fall back to 0.1, the same floor as now, so nothing divides by zero.

The layout then stores rectangles rather than origins. Each rectangle is the ink box scaled to that size, centred vertically on the head's y. Its right edge sits at `xc + 0.1 * cw`, a little before the unshifted head, so the sign never touches it. Paint recomputes the same font size and subtracts the scaled ink offset from each rectangle's top-left to recover the text origin for `drawAtPoint`.

The header has to change as well. `sharpOrigins()` and `m_sharpOrigins` become `sharpRects()` and `m_sharpRects`, and the comment describes the ink box. Any callers and tests of `sharpOrigins` need updating too. A test should pin down that each sharp rect's height is about 2.2 gaps, that its vertical centre equals its head's centre, and that its right edge stays left of the head rect it belongs to. These should hold regardless of font, which is the point.